Reading a bank return file loads the whole file into memory as one decoded string before any record is split, so memory use grows with the file's size. Return files can run up to the read limit, and the read needs as much memory again for the titles built from them. The reader should instead work through the text in pieces while splitting lines. The results must stay identical: the same encoding decision, line ends, end-of-records detection, first-line layout check and three-line minimum, whatever the size of the pieces.

Today LerRetorno reads the whole file with ReadRegularFileBytes, decodes it into one std::string, counts its first three lines with a local ContarLinhas, and takes the first line with find_first_of. For a bank without its own reader it then builds a TDivisorTexto over that string. TDivisorTexto holds one string_view. Its constructor walks back from the end to skip closing mark-only lines and records the starts of the last kConhecidasDoFim lines as plain offsets. The text must outlive the splitter, so the whole decoded file stays resident the entire time.

I want TDivisorTexto to also take an rtl::TTextFileBlocks, which reads the file in blocks of whole lines and decides the encoding from every byte. Only one block's text is held at a time. Positions become a block plus an offset, as a TPonto with Bloco and Pos. That lets fim_ and ultimas_ point into any block. I keep the string_view constructor and treat a non-empty text as a single block 0, so Blocos() and Bloco() hide the two sources and one code path serves both. Extremos works back block by block: when it runs out of text at offset 0 of a block that is not the first, it steps to the previous one. This is correct only because every block but the last ends with a line end, and no line or CR LF spans two blocks. I'll say so in a comment. The "never the first line" rule becomes i == 0 on block 0.

ContarLinhas moves into the splitter as Linhas(Ate), so LerRetorno can check for three lines without a whole string. Inicio and DoFim read their block into a local buffer. That leaves the block Proxima is splitting untouched. It costs a read, but they are called rarely. The constructor's scratch buffer is moved into espaco_ so its capacity is reused. LerRetorno then opens the file, decides the encoding and finds the ends before the earlier titles are freed, as before.

Small blocks must be testable, so I'll expose TamanhoBloco and SetTamanhoBloco, where 0 restores the default. Tests should run the same inputs at many block sizes and expect identical lines and ends. Inputs should cover CR LF at block edges, a lone CR, mixed ends, a late 8-bit byte turning earlier UTF-8 look-alikes into the code page, a BOM alone, UTF-16, a line longer than a block, and trailing marks spread across several blocks.